The JSON writer spends too long on string output. For every key and string value it checks each byte to see whether it needs escaping, and it appends the quotes, colon and comma one by one. Keys and values are almost always plain text: no control characters, quotes or backslashes. Large documents are therefore slower to serialize than they need to be. I want plain keys and strings written much faster. The output must stay byte-for-byte the same, including when escapes are needed.

Today `Key` appends the comma if the frame is not first, then calls `Quoted` for object members and appends the colon. `Quoted` appends an opening quote and loops over every byte. For each byte it tests for below 0x20, `"` or `\`, and copies the pending plain run before writing an escape. Each of those is a separate append onto `out_`. Nearly all names and values have nothing to escape, so the per-byte test and the small appends are wasted work.

I will use the word-at-a-time helpers in the new byte-scan header. That header is shared with the XML writer and the UTF-8 checks, so I will not write a JSON-only scanner. I define one `NeedsEscape` test built from `AnyBelow(word, 0x20)` and `AnyEqual` for `"` and `\`. When `NoneFlagged` says the whole text is clean, I reserve the exact space with a small `Extend` helper (resize, then return a pointer) and memcpy the quotes and the body in one step. `Key` does the same, emitting the optional comma, quote, name, quote and colon together. It only does this for objects. Array frames still fall through to the plain comma path. When an escape is needed, the existing loop stays, but `SkipWords` jumps over clean eight-byte words, so only suspect words and the short tail are tested byte by byte. The per-byte check inside the loop stays, because a flagged word can still contain plain bytes.

The edge cases to check are: text shorter than eight bytes, which `NoneFlagged` pads with blanks; lengths that are not a multiple of eight, where the last word overlaps earlier bytes; the empty string; and bytes at or above 0x80, which must not be flagged. Tests should compare output against known strings for each of these, with escapes placed at word boundaries and in tails, and cover the first member versus later members of objects and arrays.